The pure helper functions behind the stock screen are free functions in the global scope with PascalCase names: PickQuantity, EnterQuantity, IsExpiryNear, MonthsBetween, CanSetFasovka, ParseFasovka, and in the same family DecodeInternalBarcode, StockSearchWords and ContainsLikePattern. Receipt and grid helpers have the same problem. This clutters the global namespace and does not match the project's camelCase style. Users will call them as stock::pickQuantity, stock::isExpiryNear, stock::searchWords and so on, inside a `stock` namespace. The rename must not change any behaviour, and the unit tests must be updated to the new names.

Today the stock helpers are global PascalCase functions. The table test checks that PickQuantity and EnterQuantity give the balance up to one pack, else one, and nullopt for a balance of -2. IsExpiryNear compares a date against a months choice, and MonthsBetween gives 12 for a date one year back. CanSetFasovka accepts a null QVariant, 0 or 1 and refuses 12. ParseFasovka accepts only a positive whole number, so "0", "-3", "2,5" and "abc" all give nullopt. None of these rules change. The whole job is moving the functions into a `stock` namespace and lowering the first letter. Receipt helpers are moving to `receipt::`, grid layout code to `grid::`, and settings linking to `desk::`, so the stock functions should follow the same pattern.

I could keep the old names as global wrappers that forward to the new ones, but that leaves two spellings around and defeats the cleanup. Adding a using-directive in the tests would hide the namespace the tests are meant to exercise. So I will call every function fully qualified. For the other stock helpers I will also drop the redundant prefix where the namespace already says it: StockSearchWords becomes stock::searchWords rather than stock::stockSearchWords.

Besides the headers and sources, every production call site of these functions has to be renamed. That probably includes the stock form and the check form, and I still need to grep for each old identifier to find them all. Nothing else needs to change: the test bodies keep the same inputs and expected values, including the nullopt cases and the streamed balance used as the failure message. That keeps the tests a strict guard that the move changes no results. They should still pin down the boundaries: negative balances give nullopt, a fasovka of 1 can still be set, and "2,5" is rejected.